The "associate catalog files" checkbox in the Options dialog reports whatever the settings file says rather than what the desktop actually does. After a first start it can show as ticked when nothing is registered. It also ignores a system-installed Dexorin package that already makes catalogs open with Dexorin, and it stays ticked when the user has made another program the default for catalogs. The box should show whether catalog files really open with Dexorin for this user, so that ticking or unticking it means something.

Today the association code can register and remove the user's own MIME package and desktop entry. Nothing answers the question "do catalogs open with us right now?", so the dialog probably seeds the checkbox from the stored Associate value. That value can say 1 on a first start while nothing exists on disk. It also ignores a distribution package that puts dexorin.xml and dexorin.desktop under the system data folders.

I'll add a query next to registerAssociation and removeAssociation. It has three conditions. First, the catalog type must be known, either through our MIME package under DataHome or through mime/packages/dexorin.xml in any system folder. Second, one of our desktop entries must list the catalog type: the user's association entry, or the installed dexorin.desktop in a system folder. Third, if mimeapps.list under ConfigHome has a default for the catalog type in its Default Applications section, the first entry of that default must be one of ours. The function reads that default with the existing editMimeApps helper, passing a callback that records the entries and returns them unchanged.

The system folders come from XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share when it is empty. They are a parameter, so the check itself has no hidden environment dependency. The dialog then needs to call this when it fills the box. The tests must point XDG_DATA_DIRS at a temporary folder and restore or unset it afterwards, so a real installed package can't leak in. A test should pin four states: nothing registered shows unticked, the installed package shows ticked, another program as the default shows unticked, and ticking and confirming shows ticked again.